The value popup decides which parameters read as "on/off", and which one it hides, by comparing ID strings and by cutting zone IDs apart around a prefix. That breaks quietly whenever a naming rule changes. The popup should recognise toggles and the zone selector by what each parameter is, not by how its ID is spelled, the way the zone panel and lock coupling now do.

Today getValueText looks for ParameterIds::zonePrefix inside the name. If it finds it, it rebuilds a key such as "parLock" from the text after the zone number. It then compares that key, or the raw name, against bypass, invert, solo, ellipse, lock and selectZone. So the check depends on the prefix layout, on a one-character zone number (the "+ 1" skip), and on the "par" spelling. Elsewhere the editor, ZonePanel and LockCoupling are moving to processor.getParameterTable(), which gives ids and values by GlobalParameter or by zone index and ZoneParameter. This popup should resolve names through the same table. That means a reverse lookup, findGlobal and findZone, from an id to its kind. Since the table may not offer that yet, it probably needs adding. The other option is to keep the string parsing but move it into ParameterIds, and that would still depend on spelling.

The order of the branches stays the same. The help name wins first, then toggles show "on"/"off", and selectZone returns empty. Names the table doesn't know fall through to the plain formatted number. A test should pin down that the lock and ellipse of every zone, including zone 8, read as on/off, that a zone dial such as onset gain does not, and that selectZone yields empty text.